Restoring a collection from an archive that contains two entries whose names differ only in letter case (for example BOOKS.DAT and books.dat) goes through silently today: both land on the same file in the data directory, and the later one overwrites the earlier. The user ends up with a collection that is missing data and gets no warning. Such an archive should instead be refused before anything in the data directory changes. The error should name both entries, explain that the data directory treats them as one file, and say that nothing was restored.

Today `TStagingLayout` hooks the archive component's per-file event. It asks the caller's handler first, then sends each file into a numbered folder under the staging directory, keeping its bare file name. `RestoreSteps` then moves each staged file onto the existing data-directory file of that name in any letter case. Its comment says that of two files of one name, the later in the archive wins. On a case-sensitive file system, two entries spelt BOOKS.DAT and books.dat are two separate staged files. In the data directory they are one file, so one of them quietly replaces the other. The archive's contents are lost without a word.

The layout is the right place to notice this, because it already sees every name as the component restores it. I plan to keep a map from `os::NameCaseKey(name)` to the first spelling seen. A new name whose key is already there under a different spelling is a clash. The same spelling appearing twice is not a clash: that is genuinely one file, and the existing rule that the later entry wins still applies. I record only the first clashing pair and expose it through `Clash()`. From that point on I set `doRestore` to false for every further entry, so the component stops writing files we will discard anyway. The clashing entry itself is also skipped before it is added to `files_`.

I considered picking one of the two spellings and restoring that one, but there is no sound basis for choosing. Either file could be the one the user cares about, and the data directory cannot hold both. Returning `TRestoreOutcome::Failed` would lose the explanation. So after `backup.Restore` returns, I check the clash first and throw an `rtl::Exception` that names both entries. The clash check comes before the read result on purpose: an archive that clashed and then also failed to read is better explained by the clash. The throw happens before `RestoreSteps` and the swap run, so nothing in the data directory is touched. The staging directory is probably removed by its owner as the exception unwinds, but that still needs a look.

The swap call has to change as well. `os::SwapFileSet` now takes a scope argument and returns an `os::FileSwapResult` rather than an int. Here I pass `RestoreSwapScope()`, test `swapped.Error` against 0, and use `swapped.Text()` in the message instead of `std::generic_category().message`. I also need `<utility>` for `std::pair`, and I will sort the includes while I am there. The comment on `RestoreSteps` should now speak of two entries of one spelling, since entries that differ in case never get that far.

Some edge cases need care. A file the caller's handler declines never enters the map, so it cannot clash. Names are compared after being reduced to their file name, which matches what the layout stages. Only the first pair is reported even if the archive holds several, which is enough to explain the refusal.

Tests should cover four things. First, an archive with two case-variant names must throw, the message must name both, and the data directory must stay byte-for-byte the same. Second, an archive holding the same spelling twice must still restore, with the later copy in place. Third, an ordinary archive must restore as before. Fourth, the callers that drive `SwapFileSet` directly must use the new result type.